When the serial port opens but cannot be configured, the port code currently puts up a notice to the user on its own, through the notifier. A low-level port class should not decide what the user sees or when. Instead, it should report what went wrong, with the caption and text, so the program can choose how and whether to show it. A port that simply does not exist should still fail silently. The port tests should check the reported problem rather than intercepting notifications.

Today `VCOM_Port::open()` returns false in two cases. One is when the device cannot be opened, and that stays silent. The other is when it opens but one of the configuration steps fails. In that case it releases the port and posts a notice through the notifier with a caption and text and a null owner. The tests catch that with a `RecordingNotifier`. The result is UI output coming from the bottom of the stack. The owner is always null, so the notice has no window to belong to, and a caller cannot suppress it or batch it.

I want the port to keep the failure as state instead. It will hold an optional `PortNotice` exposed through `openProblem()`, filled only when configuration fails after the device opened. A missing port, the empty name, and a `COM9` alias with nothing behind it must all leave it empty. Probably it should be cleared at the start of every `open()`, so a later success does not carry an old problem.

`Device` will copy the problem into its own list wherever `open()` fails, in `exchange` and in `RestartDevice`. It will hand the list out through `TakePortNotices`, so the program shows the notices where it has a window. `FindDevicePort` will move the same way: it returns its found-device text to the caller in a string rather than posting it. Other callers of these paths still need a look.

In the port tests I drop the recorder. For each failing configuration step, the test should assert that:
- the port reports not open;
- the backend is closed again;
- `openProblem()` is set with exactly the expected caption and text;
- a second `open()` tries the backend again, so there are two opens.

The missing-port test asserts that none of the three ports has a problem.